The data folder class still offers a whole-file text reader that nothing appears to need any more. Its header comment promises line ends are left untouched, which does not match what it does. Drop this unused reader so readLines is the one way to read text files.

Today readText opens the file, splits the bytes with splitCrLineBytes, decodes each piece with decodeLegacyText, and appends "\r\n" after every piece. That rebuilds the line ends rather than keeping them, so the header comment saying "line ends untouched" is misleading. A file without a final line end probably comes back with one added. I could correct the comment, or make the function keep the original bytes. But if every reader now goes through readLines, the simpler fix is to remove the function and its declaration. Then there is no second decoding path to keep in step with readLines.

Before deleting it, I need to search the whole project and confirm nothing still calls readText. Any caller left would stop the build, so a clean build is the main check. readLines and writeText stay as they are. The existing tests for them should still pass unchanged, and no new test is needed for code that is gone.